When the IPC worker is torn down, its channel and I/O service leak, and pending work can outlive the worker. Completions of operations aborted by closing the channel keep references to the reader, sender and channel. Destroying the worker should release all of them, in order, with nothing left running.

Today `~Worker` closes the channel. Then, if it is not running on an IPC_THREAD and the I/O runs, it removes the IPC_THREAD pool, which stops that pool and joins its threads. Otherwise it only calls `channel->io->stop()`. Closing the channel aborts the outstanding reads and writes, but their completion handlers are only queued. Once the pool is gone, nothing runs them. The handlers hold the reader and the sender, which hold the channel and its I/O service, so a reference cycle survives the worker.

The fix goes in the branch where the pool was joined. Only there can I run the queued handlers on the destroying thread: `restart()` the stopped io, then `poll()` it. `poll()` runs only what is ready and does not block, which is what I want here. When running on an IPC_THREAD itself I keep `stop()`, because joining or polling from there is wrong.

The render process also needs to shut its router down explicitly in `App::shutdown`, rather than leaving it to the static destructors at exit. At that point its I/O threads could still be writing into buffers that are already freed.

A test should destroy a worker with reads pending and check that the channel and io are released.